The peer benchmarks only open a large plain-text file and never a large C++ source file. That is the case where syntax highlighting and long indented code hurt an editor most. Add a 20 MB C++ file to the comparison with FeatherPad, measuring both time and peak memory, so this workload is tracked.

The sample-file helpers can currently make prose-like text (sampleText), photo-like images and a PDF manual, but nothing that looks like code. The peer benchmark needs a deterministic C++ file of a given size. It must be the same for the same size so runs stay comparable. I plan to build it from one function template repeated with a running number n. Each function gets a block comment, a signature, an indented loop with a line comment, numeric literals varied by n % 97 and n % 13, and a printf string containing an escaped \n. That gives a highlighter comments, strings, numbers and nesting to work through. The loop stops once the size is reached, so the result can overshoot by up to one function. The header comment should say this.

I reserve size + 1000 bytes up front so the repeated appends do not keep reallocating. Because the content comes from a counter and not from random data, the same size always yields the same bytes. Apart from the helper, the benchmark driver needs a large.cpp file written at 20 MB and opened and closed the same way as the text file. It also needs its own Figure pair for time and peak memory, listed among the figure names, and a "source" comparison against FeatherPad. A quick check should confirm that the output is at least the requested size and identical across two calls.